When the cart browser lists a folder and a cart's name, joined to its folder, does not fit the list's file-name field, the name is silently cut. Choosing that entry then opens some other file, or nothing. Likewise, if the folder path itself is too long to build, a cut-short path may list a different folder. Such carts should be left out of the list, with a debug note saying why. A folder whose path cannot be built should show as empty rather than as another folder.

Right now populate_browse_list_from_directory joins root_path and folder into a path buffer and never checks whether snprintf cut it off. vemo_find_first may then run on a prefix, which names another folder. For each entry it calls add_browse_item first and then writes folder plus name into item->file_name. When that overflows, it only logs "cut to N characters" and keeps the truncated item. The comment there says names are cut "as the list shows them", but file_name is what gets opened, so a cut name points at the wrong file or at none.

I'll keep snprintf's return for the folder path. When it is not below sizeof path, I'll start the loop with a nonzero result, so nothing is listed. For each entry, I'll build the joined name in a local buffer sized from find.name plus BROWSE_PATH_SIZE, and compare its length against sizeof browse_item::file_name. All of this happens before add_browse_item, so a rejected cart never takes a slot in the list. If it fits, I copy it in with its terminator. I'll bound the log line with vemo_shown_bytes, the same way other log calls now do. Probably this avoids splitting a multibyte character. The line will state the limit in bytes, not characters.

The edge is exact: a name whose joined length equals the field size minus one must stay in, and one byte more must go. The test should create two carts under "games/". One has a stem just short enough that "games/" plus it plus ".zb" fills the field exactly, and the other is one byte longer. It should check that the list count is two, with items[1] holding the full fitting path. Folders take the same path check, which is probably right, since a cut folder name would also lead somewhere else.